The spill file that holds received bytes out of memory can leave a stray named file in its folder: it is created under a real name and only removed afterwards, so a program that ends at the wrong moment leaves it behind. The scratch index pages already avoid that window where the file system allows it, but with their own copy of the code. I want both to create their scratch files the same way, so that a spill file never has a name in its folder, and a test that holds this.

Today SpillFile::open makes the folder when it is missing (failing with "cannot make" and the folder), then builds a "received-XXXXXX" name, calls mkostemp and unlinks the name. Between those two calls the file exists under a name, and a crash or kill there leaves it in the cache folder. ScratchPages already has an openUnlinked that tries O_TMPFILE first and falls back to mkostemp plus unlink only when the file system answers EOPNOTSUPP, EISDIR or EINVAL. Both files also carry the same systemError helper.

Rather than copy the O_TMPFILE logic into SpillFile, I move it into one shared helper that takes a name prefix, "received" for the spill file and "index" for the pages, along with one shared error formatter; both callers then use it, and their local helpers and now-unused includes go. The fallback path keeps its short window, but only where O_TMPFILE is missing. errno has to survive from the failed open to the error text, so nothing may run between them that could change it.

The test should pin the outcome, not the path taken. It opens a SpillFile in a nested folder that does not exist yet, sets the reserve to zero, probably so the free-space check cannot refuse a small write, writes a few bytes and reads them back at the returned offset. Then it checks that the folder now exists and that listing it, with hidden and system entries included, gives nothing while the file is still open and holding bytes.